Which card is open, and which of its sides is showing, is kept in two loose fields on the app context (Location and BackSideSelected), separate from the loaded card. They can drift apart from the card. Readers across the app, the notes session among them, should ask the open card itself for both.

Today NotesSession reads context_.Location.CurrentCardName when it builds the print heading. It checks context_.BackSideSelected to decide whether the notes name has to go onto the front page with the next save. WriteNotesNameToFrontPage takes a CardLocation reference from context.Location. Those fields live on AppContext beside context_.Card, so any code can change one without the other. I want the open card to own its location and side. Readers would then call context_.Card.Location() and context_.Card.BackSide(). The one place that changes the location, CardLibrary::OpenCardAt, would build a copy and hand it over with SetLocation before LoadCard.

In this file the logic stays as it is. The trailing '_' on back-page names is still stripped the same way, and the deferred front-page write still captures the context and name. WriteNotesNameToFrontPage can keep a const reference, because it only reads. The other readers need the same switch: CardLibrary, the overflow check, the output commands, MainWindow and the history commands. The loose fields probably have to go, or the build should fail on any reader I miss. A test should open a back side and check three things: the print heading drops the '_', the association is deferred to the next save, and the front page gets the notes name.